When a transfer is stopped, the closing DC4 that tells the far end to stop is sometimes never sent. This happens when the stop key is still held down, when the far end has sent a DC3 meanwhile, or when the line accepts nothing. The far end then keeps going. The DC4 should always go out. If the line will not take it, it should wait only a bounded time and then be written anyway.

Right now SendClosingByte resets xon_, bytesSincePoll_ and abortRequested_, then calls WriteByte. That path checks StopKeyAfterEvents in several places: before WaitForRoom when not handshaking, inside WaitForRoom's loop, and in WriteWithRoom's retry loop. Since the stop key that led here is usually still down, any of these returns early and the byte is dropped. In mode 1 with xon_ set, WaitForRoom also reads what has arrived. A 0x93 read there clears xon_ and returns FarEndPaused, so the far end's own DC3 holds the DC4 back. A queue that never drains only ends through the stop key or, in mode 1, a DC3. I'd rather not duplicate the write path for this one byte. I'll set an optional deadline, now plus a new kClosingByteWaitMs, for the time the closing byte is being written, and clear it afterwards. While the deadline is set, the stop key is ignored, WaitForRoom skips the DC3 read and returns Ready once the deadline passes, and WriteWithRoom ends on the deadline through a small helper. Handshake probably needs a look too.

The test runs three cases: the key held, a DC3 read while the byte waits for room, and a queue stuck at 4000. In each case exactly 0x14 must be written, within the wait plus a little slack.